The summary screen prints the machine's hardware rows, but it has no network data. It leaves out the Ethernet and IP address rows and prints an empty DNS host name. The network information can now be gathered. The summary should show the first Ethernet (MAC) address and the first IP address when there are any, and it should fill in the DNS host name. Without these, the summary is missing the details people most often look for when they identify a machine.

Today ShowSummary builds a TMachine on the stack and gathers its info through InfoGather in silent mode. It then prints the SMBIOS rows, the NetBIOS name and a hard-coded empty DNS host name. A comment explains that the two address rows are skipped as if their lists were empty. I want to build a TNetwork next to the machine and gather it the same way under the label "TNetwork.GetInfo". Then I can print the Ethernet and IP rows only when MACAddresses() or IPAddresses() has a count above zero, using element 0 of each, and take the host name from TCPIP().HostName(). Skipping the empty lists keeps the current output the same on a machine without network data.

Order is the subtle part. The TMachine and TNetwork constructors both enumerate devices and may print failure lines, so the machine's lines have to come first. I also want the machine released before the network. With plain stack objects, construction order and destruction order would be reversed. So I hold each in a unique_ptr, construct the machine first, and reset machineObject before networkObject at the end. Local references keep the row code readable. A test should pin down several things: a summary with empty lists prints neither address row; a populated one prints the first entry of each; the host name row shows the TCPIP name. It should also check that machine failure lines appear before network ones.